The screen-composition tests still poke the game object directly. They write trigger slots by raw index, set `mapnow.floor`, replace floor blocks with `new BlockFloor`, and call `refresh()` by hand. The book and save tests have already moved onto the new play harness, which works through world, UI and hero state and drives the manual with real keys. The screen tests should do the same. They need to check the same pixels: tiles, sprites, sidebar colours, blackout, the message line and the manual page counter. They should reach each state the way a player would, so they stop depending on the old game internals.

Today the Screen fixture includes the old testing_support harness. After `t.begin()` it writes straight into `t.game`: `trig.p[1] = 2` to get past the first fight, `mapnow.floor = 3`, and the hero's position through a pointer from `t.hero()`. It turns `showTag` off. Each test then calls `t.game->refresh()` before it probes pixels. The manual test sets `mbook = 1` by hand and puts a `BlockFloor` at cell (4, 4) so the floor has no monsters. That reaches a screen state the real input path may never produce.

The other test files have already moved to the play harness, where game state is split. Flags, floor and `gameEnd` live on `world()`, `showTag`, `visible` and `info` live on `ui()`, and `hero()` returns a reference. The manual opens through the app's mode (`Mode::Manual`) instead of an `mbook` field. Once the old harness goes, this file will no longer build, so it has to follow. I'll include the play header, use the play namespace, and replace each raw index with a named flag: `F_FIRST_FIGHT` stands for the old slot 1. Where a test used to call `refresh()`, it will call `t.redraw()` instead.

The order in setup matters. `t.play()` runs right after `begin()` so the app is in its walking state before I change the world. After I set the floor, the hero's position and `showTag`, I redraw once. That lets the first test drop its own refresh. It also means the tests that change `visible`, `gameEnd`, `poison` or `info` must each redraw after the change, or they would be looking at a stale frame.

For the manual I won't force a flag. I'll empty the cell with `t.cell(4, 4) = Tile{}`, press `X`, and play. I'll assert the mode is `App::Mode::Manual` before any pixel checks. If the key path fails to open the book, the test should fail with a clear reason, not with a confusing colour mismatch. This is the same path that the book tests check for page turning and closing, so the screen test leans on a behaviour that is tested elsewhere. I need to confirm that `t.key` followed by `t.play` leaves a composed frame ready for `pixel`, without a separate redraw. The manual probably redraws on its own when the mode changes, but I should check.

The expected pixels do not change: floor, wall frame 2, slime, cover, pink hit points turning green under poison, blackout, and blackout lifted for the ending. The message line stays inside its band. The manual shows the book backdrop and a white "1/1" counter in the right-hand region only. If the tests pass unchanged under every scale parameter, the refactor has kept the rendering the same.